In CSliderBase::followLength, whether the slider holds integer values is tested two ways: once through a cached local flag and elsewhere by comparing m_type directly. The function should test the type one consistent way, with no change in how the thumb follows a new track length.

Right now followLength saves m_type == IntegerValue into a local bool named integer at the start. The branches just below that recapture m_valueI or the real value ignore it and compare m_type themselves. The flag comes back only later, to choose the integer path that computes d through integerDistance. So one question is asked in two forms a few lines apart. m_type does not seem to change in between, since the calls in between only recompute the value and redraw m_ruler, so both forms give the same answer. That makes the cached flag clutter, and a reader has to check that nothing modifies m_type in between.

I'd rather drop the local and compare m_type == IntegerValue at that branch too. That matches the earlier branches and needs no name. The alternative would be to use the flag in the earlier branches too, but then every test would depend on the saved copy staying correct. The flag probably has no other users in the function; the compiler will confirm that once it is gone. Behaviour should not change. The existing tests for how the thumb holds its value across a resize, for both integer and real sliders, should still pass without being edited.